The save summary reports tables as "saved" or "failed", which is too loose. A table whose database folder or own name begins with #mysql50# is written out, but no server can create that name, so a load never brings it back. It should still keep its rows in the scripts, yet be counted as not saved, with the reason given.

A view whose stored query text fails its file's checksum needs the same care. If the file's other copy of the text passes, the view should be written from that copy. If no copy passes, the view should be left out and named as damaged in three places: the Repair summary, the tree's tooltip, and the save result.

The end-to-end tests pin the save summary as "N table(s) saved, M failed". That wording cannot tell a table written whole apart from one whose rows are in the scripts but which a load cannot recreate. I want the line to read "N table(s) saved whole, M not saved". Every existing expectation that spells out the old text has to follow: the three-table my-db with its view and trigger, the two-table my-shop case, and the unreadable-definition case, which becomes "1 table(s) saved whole, 4 not saved". The MariaDB 10.11 fixture test only checked for " failed.\n". Now I can pin its exact count, "16 table(s) saved whole, 2 not saved". Otherwise a change in counting could slip by under the looser check.

The #mysql50# case is the reason for the new wording. A server lists such a folder as `#mysql50##mysql50#...` and creates no database or table of that name. A save that reports it as saved would mislead anyone who later loads the scripts. The rows are still worth keeping, because a user can rename the table and load them. So the outcome I want is to write the script and count the table not saved, with a reason. The alternative is to skip the table the way a table with an unreadable definition is skipped, but that throws away data we can read.

The reason differs between the two places the name can stand. For a database folder it reads "a server cannot create its database `#mysql50#a` (the name ...)". For a table it reads "a server cannot create a table of this name (it ...)". Both share the phrase about the mark of a name kept from before MySQL 5.1.

To build this test I make MyISAM tables on a real server and stop it cleanly. Then I copy shop/t's .frm, .MYD and .MYI into a #mysql50#a folder and rename shop/u's files to #mysql50#u. That gives one case of each kind. The test checks four things: the folder appears in the listing, both tables are in the tree, and the result names both with their reasons. The fourth is that the scripts hold two insert lines and one insert line respectively, so the rows really are kept.

For views, the file stores a checksum of the query text and, judging by the wanted messages, a second copy of the text that can be checked on its own. I damage one byte inside the query= line of two views, each time before the md5= line. In v_copy I turn its first "(" into a space, so its text closes a parenthesis it never opened and could not be mistaken for valid SQL. In v_gone I change "caf" to "cbf" inside a latin1 literal with é, so the one damaged byte sits in a non-ASCII-bearing text. v_sound stays untouched as the control.

The Repair instruction should list both damaged views, with different messages depending on whether a passing copy exists. The tooltip should say "a save leaves it out" only for the view that has no passing copy; v_sound has no tooltip. I use std::tuple and strlen for the byte edits, so the test needs <tuple> and <cstring>.

Most of all, the tests must pin the round trip. The save must report "2 view(s) saved, 1 not saved" and end with v_gone under "Views not saved". After loading the scripts into a fresh server, v_copy must return exactly the source's rows. information_schema must then hold only v_copy and v_sound. That proves the written view came from the passing copy, not the damaged text.